The print-setup test sets up its own private profile: it points XDG_CONFIG_HOME, HOME and TMPDIR into a temporary directory. Before each case it also clears saved printer entries and the family-wide current location by hand. Other printer and peripheral tests need the same isolation and reset. Keeping copies of this code in each test lets them drift apart. The setup should live in one shared place so every test isolates and resets the same way.

Right now initTestCase sets three environment variables from m_home: XDG_CONFIG_HOME to its "config" subfolder, HOME to the directory itself, and TMPDIR to the same path. It does this before calling ucl::InitRunFolders. Then init opens ucl::ProgramRegistry, deletes the "Printers" key and syncs. It also opens settings::Registry::Family, removes the "CurrentLocation" value and syncs that too. Any other test that touches printer settings probably copies this code, and one copy can easily leave out a variable or a registry reset.

I plan to add two helpers in fk::test through a new usageregistry.h header. UsePrivateProfile(m_home) will set the environment. ClearPrinterLocations() will wipe the printer key and the family location. Order matters: the environment must still be set before InitRunFolders runs, because the run folders probably derive from HOME or XDG paths. Each registry handle must still be synced before the next step, so the deletes reach storage before the local and server files are removed and qvUser is touched. The helpers need to do exactly what the inline code did. A test should confirm that a printer entry or CurrentLocation written in one case is gone in the next case.